Spectral initialisation only accepts a graph as triplets. A caller that already holds the neighbour graph as compact rows has to expand it into triplets first, which costs a full row-index array per entry just to start the embedding. On large inputs this copy is wasteful. Spectral initialisation, including its connected-component step, should accept the compact-row form directly. For the same entries in the same order within each row, it should give the same layout as the triplet form, with multi-component graphs handled as before. The triplet path must keep working.

Today `connected_components` takes a `CooMatrix`. It checks that the three triplet lists agree in length and that every index is in range. It then builds row offsets and a `size_t` target array from the triplets and runs a breadth-first search over them. `single_component_layout`, `multi_component_layout` and `spectral_init` are all written against `CooMatrix` too. When some component has at least `2 * n_dim` members, `multi_component_layout` cuts that component out as its own `CooMatrix`. It counts the in-component entries per component, then fills `rows`, `cols` and `values` with a per-component cursor, so the graph's global entry order is kept.

A compact-row graph already has offsets and column indices. Rebuilding it as triplets only to rebuild offsets again is pure overhead. I could turn compact rows into triplets at the entry to `spectral_init`, but that is exactly the copy I want to avoid. Writing a second copy of every function per graph type would duplicate the component and sub-graph logic. Instead I will move the BFS into an internal helper that takes `n`, an offsets pointer and a targets pointer. It is templated on the target type, so the `size_t` targets built from triplets and the 32-bit columns of compact rows both feed it without copying. The triplet overload keeps its offset build and hands the arrays over. The compact-row overload passes its own `offsets` and `cols`. The layout functions become templates on `Graph` and reach the graph only through the generic entry-walk helpers: `vertex_count`, `for_each_entry` and `check_entries`. The spectral embedding side probably builds its operator generically in the same way; I need to confirm that `spectral_embedding` has an overload for compact rows.

Cutting out sub-graphs as compact rows also trims memory. There is no row array, and the columns are 32-bit. The count moves from per component to per vertex. The `at` array counts each vertex's in-component entries. Those counts become the sub-graph's offsets in member order, and `at` is then reused as each row's write cursor. A second entry walk fills `cols` with `position_in_component[j]` and `values` with the weight. Rows keep the graph's storage order. The global interleaving of rows that the old triplet sub-graphs preserved is gone. That should be harmless: the normalised operator sums degrees per row in storage order and stable-sorts columns within a row, so only per-row order matters. I will state that in the header as the equivalence guarantee.

Edge cases come next. A component with more than 0xFFFFFFFF members cannot be addressed with 32-bit columns, so I will add a `QV_CHECK` before the cast. Components with no internal entries get offsets of all zeros. Self-loops count toward degree and are dropped by the operator. Validation moves to `check_entries(graph, "components")`, so the exact error wording may change; I should check what that helper reports for mismatched lengths or out-of-range indices. The moved-from slot is now reset to an empty `CompactRows`.

Other pieces must follow. The header needs declarations for the second `connected_components` and `spectral_init` overloads, and the templated layout signatures. The explicit instantiations need a per-graph macro instantiated for both `CooMatrix<T>` and `CompactRows<T>`, for float and double. The dispatcher in `initialise_embedding` has to become generic over the graph type and use `vertex_count` instead of `graph->n`.

Tests should build the same graph both ways, with rows in the same within-row order, and assert identical layouts. That needs a one-component case and a multi-component case that mixes one component of at least `2 * n_dim` members with small ones. Seeds should be fixed and the data centroids provided in one variant. Component labels and `position_in_component` should match across the two forms. Duplicate entries and self-loops should be included, and an out-of-range index must still be rejected on both paths.